Running the installer again on a folder that already has an installation can leave that folder's databases unopenable. This happens when someone passes another installation's values, when the values file has gone missing, when another installation's values file has been copied into place, or when a contacts or settings file is zero bytes. The installer should refuse in each of these cases and change nothing. Its error should say "Nothing was changed", point to `--join-server`, putting the values file back, or a backup as fits the case, and never print either database password.

Today a second run of `installation::install` over a folder trusts whatever values it is handed. At the values level, `plat::installValues` used to take the other file's keys even when the local file already had keys of its own. An existing folder's contacts and settings files, however, open only with the keys they were made with. Swapping in another installation's keys, or generating fresh ones because the values file is missing, produces a folder the program cannot open. A zero-byte database is a different kind of damage, but it is just as unrecoverable by the installer, so quietly building over it is wrong too.

One option would be to rekey the databases to the new values. Another would be to write and then roll back on failure. I prefer checking everything before anything is written. The rule for values is already moving toward "another installation's keys go only where no keys are yet", with `sameDatabaseKeys` to compare them. The install step can check the same way whether the values it would end up with still open the files on disk. If they don't, it stops before touching a byte. A second PC that really means to share the first PC's server file has its own route through `--join-server`, so the refusal message for that case should name it.

The cases differ in what the operator should do. When another installation's values are given over this one's, the fix is `--join-server`. When the values file is missing, whether or not another file is offered, or when a foreign values file has been copied into place, the fix is to put the right one back. When a contacts or settings file is zero bytes, the fix is to restore from a backup. Every refusal message also carries "Nothing was changed". Because the error text may be shown or logged, it must not include either password of the other installation.

The test installs a separate folder to supply the other installation's values. It then runs a table of named cases, each one damaging a fresh install in its own way. For each case it snapshots the files with `testsupport::filesUnder`, reinstalls, and checks four things: the result is false, the hint and "Nothing was changed" appear in the error, the snapshot is unchanged, and neither password of the other installation appears in the error. The table holds `std::function` members, so the file needs `<functional>`.